The shared text-to-integer reader sits in the `device` namespace and its header is found through a flat include path. It has nothing to do with the device register model, and names like `zctl` and `sim` do not follow the project's `z`-prefixed naming. Sources should be grouped into subdirectories such as cli, session, parse and link, each with a consistently named namespace, so that includes and qualified names show which layer code belongs to.

This CLI file pulls in clitexts.h, exitcodes.h, sessiontexts.h, storedsettings.h, subcommands.h and texttoint.h by bare name. It has a using-directive for the `zctl` namespace and calls `device::TextToInt` twice in `resolve`. The first call reads the number after a "COM" prefix when the port has no '/'. The second reads the `--address`-style option, which must fall in 1..32 or the function prints `BadAddressSuffix` and returns `ExitBadUsage`. The number parser lives under `device` even though it is pure text parsing, and several unrelated callers depend on it: the GUI up-down control, the form's Modbus address field, IdentToIntEx, the simulator options and the fuzzer. That coupling is what I want gone.

I'm moving the parser into `zparse` under a parse/ directory, renaming `zctl` to `zcli` and `sim` to `zsim`, and qualifying the register tables as `zdevice`. Every includer switches to directory-prefixed paths. I'm renaming rather than adding a compatibility alias, because leaving `device::TextToInt` around would keep the wrong layering alive. Behaviour must not change: the COM range check, the `t.port[3]` first-digit check and the 1..32 address bound stay as they are. The IdentToIntEx header comment loses its `device::TextToInt` reference, so it now spells out the number rule itself. The existing TextToInt unit tests and fuzzer only need the new qualification and include path. The build's include roots probably need a look.